A document created from the built fallback template counts as modified as soon as a settings page is just opened, for example the DTMF page. The reason is that a page stores the value it shows. A fresh document should stay unchanged until the user actually edits something.

Right now this tool fills a session with `NewDocumentDefaults` using a fixed date and writes `s.doc.stored` as the template record. Some of those defaults fall outside what a settings page can list. A DTMF rate of 0 is one of them. When a page opens, it replaces such a value with one from its own list and stores it. So after a page has only been opened, `IsModified` reports a change. The fix that fits best is to make the template hold exactly what the pages show. Changing each page so it stores nothing on open would be riskier. I can open the OptFeat, Dtmf, Scan, Alert and Key pages on the stored record before writing it, with a trivial number-to-text function, so the pages themselves decide the values.

This makes the template's settings differ from a template-less new document. The test that compares the two serialized records byte for byte therefore has to compare only up to where the settings begin. It should then check that opening all five pages on a templated document leaves it unmodified. It should also check that opening the DTMF page on a document without the template does mark it modified.